The current report type, `TipoReporte`, still lives in the catch-all Module1 namespace, even though it belongs with the printing code. Tests that check which report was produced have to reach into Module1 to read it. It should be owned and exposed by the printing module, so that tests and callers refer to it there and Module1 shrinks.

Today every printing test asserts the report it expects through `Module1::TipoReporte`: "Resumen", "Calificador", "ParteG" and so on. One test in the notes suite also assigns "Amonest" to it before printing, to check that a failed print leaves it alone. Moving the variable out of Module1 and into the printing header, common/Impresion.h, breaks all of those qualified references. So each affected test file needs to include that header and refer to the variable unqualified as `TipoReporte`.

I could keep a forwarding alias in Module1 to avoid touching the tests. That would leave two names for one piece of global state and hide the ownership I want to make clear, so I update the callers instead. Module1.h stays included because the tests still use other things from it. The assertions themselves must not change. The expected keys stay the same, the test that sets "Amonest" still assigns through the new name, and the attendance test still expects an empty value when nothing is printed. That pins down that the move is purely structural.